Case-insensitive name comparison is hand-written again in several places: the SQL expression scanner, the profile file reader, the value code and the CSV loader. One shared rule should decide when two names match, so that keyword, section, key and column lookups always agree.

In the scanner, SameText checks that the lengths match and then compares byte by byte. Before comparing, it upper-cases only 'a' to 'z', so non-ASCII bytes must match exactly. The profile reader's SameName and the value code's lambda do the same job by lowering ASCII instead. The CSV planner uses std::toupper, which probably depends on the C locale, so it can disagree with the others on high bytes. I will keep SameText's name and signature, so nothing that calls it needs to change, and make its body call SameTextIgnoringCase from the platform locale services.

The one risk is that the shared function has to fold exactly as the old loop did: ASCII only, equal lengths, no trimming. I still need to check that it really does. A test should pin down that mixed-case keywords match, that strings of different lengths never match, and that non-ASCII bytes are not folded.